The n-limited string helpers handle a negative or out-of-range length differently depending on the mode. In single-byte mode os_strncmp treats a negative n as no limit, as strncmp does, but in multibyte mode it returns 0. os_strnicmp returns 0 for any negative n. os_strncpy with a negative n in single-byte mode pads zeros across memory. The single-byte path of os_get_char_count_in_n_bytes may read past a string's terminator. A negative limit should mean "no limit" for the compares and "write nothing" for os_strncpy, in every mode.

Today os_strncmp already disagrees with itself. In single-byte mode it casts n to size_t for std::strncmp, so a negative n becomes a huge limit and acts as "no limit". In multibyte mode it returns 0 for any n <= 0. os_strnicmp returns 0 for every n <= 0 in both modes. os_strncpy has the opposite problem: its single-byte path hands the same cast to std::strncpy, which pads with zeros up to the limit, so a negative n writes across memory. The multibyte path already returns dst when n <= 0, but only after the single-byte branch has been skipped.

For the compares I'm choosing the size_t view: a negative n means no limit. That is what the runtime already does in single-byte os_strncmp, so matching it is cheaper than clamping negatives to 0 everywhere. os_strncmp then passes n straight to mb_compare, and os_strnicmp returns early only for n == 0. That makes two things depend on the compare routines. sb_fold_compare currently decrements n on every byte, so a negative n would just keep decreasing. I'll make it decrement only while n is positive and rely on the terminator check to stop. mb_compare still needs a look to confirm it stops on terminators when n is negative and returns 0 when n is 0, because os_strncmp no longer screens n == 0 in multibyte mode. The header comment for os_strnicmp should also say that a negative n is no limit.

For os_strncpy the size_t reading can't apply, so n <= 0 writes nothing. I'll move that guard ahead of the single-byte branch so both modes share it, and note it in the header. The single-byte path of os_get_char_count_in_n_bytes uses memchr over n bytes. That can touch bytes past the terminator when the string is shorter than n. A plain loop that stops at the first zero or at n gives the same count and never reads beyond the string.

Tests should check that os_strnicmp with -1 is still case-insensitive, returning less than zero for "abc" against "ABD" and zero for "abc" against "ABC". They should check that os_strncmp with -1 compares whole strings. They should also check that os_strncpy with -1 leaves a '#'-filled buffer untouched. Ideally all of these run in both modes.